The motor config file tests only build and run on POSIX systems, because one test relies on chmod, geteuid and unistd.h. The test suite should build and pass on other platforms too, such as Windows, without depending on POSIX-only calls.

This test file includes sys/stat.h and unistd.h only for UnreadableFileIsReported. That test skips itself when geteuid() is 0, saves a motor config, runs chmod to set the mode to 0, and then expects LoadMotorConfig to fail with errno EACCES. None of this is portable. Elsewhere in the tests I am replacing direct setenv, mkdtemp and truncate with portable helpers and dropping mkfifo, and this file is one of the last to pull in POSIX headers. Permission bits set to zero do not make a file unreadable on every system, so porting the test would mean guarding it per platform and still having it assert something uncertain.

My plan is to drop that test and the two includes. The error-reporting path in LoadMotorConfig stays in place, and its expected errno should probably still be checked some other way. The other tests, such as missing keys and the round trip, do not need these headers, and they should still compile and pass without them.